When a write to a certificate set is refused because the path to the set's folder passes through a link that is never followed, such as a removable volume's folders, the English error note does not explain this. Users need a clear English note stating that reason, so they can tell this refusal apart from other failures.

The file keeps pairs of notes for result codes, each a Korean kText text and an English kEng text. Examples are kTextExchangeUnderWay and kEngExchangeUnderWay, which explain why a set is being changed by a CA exchange. There is nothing yet for a write refused because a link lies on the way to the set's folder, so that case probably ends up with a generic note or none at all. I'm adding only an English note, kEngLinkOnTheWay, worded in the same style as the others and ending with a trailing space like kEngExchangeUnderWay, so it can be joined to further text.

The comment above the Korean lookup says that some codes carry only texts taken over from elsewhere. That suggests this new code may have no Korean text of its own, and the Korean lookup should return null for it. That needs checking. The new code has to be defined, the write path has to return it when it finds a link, and the English lookup has to map it to this note. A test should refuse a write through a linked folder and check the exact English text.